The opening comment of the slip-output speed benchmark no longer matches what the benchmark does. It still says the figures are processor-time medians in one process against a plain program that leaves out logos and the bar code. The benchmark now runs each side in processes of its own, reports wall clock, processor time, their ratio and page faults, and first checks that both sides draw the same page. Its instruction counts and its account of the heap behaviour are also stale. The comment should describe the current method and figures. A few lines in the file also run past the project's line width and should be wrapped.

The header comment describes an older way of measuring. It says each figure is a median of processor time, taken in interleaved rounds in this process. It says the plain counterpart draws "the same texts and rules" with no logos or bar code. Run now does something else. It starts each side in processes that make nothing but PDF slips. It reports wall-clock and processor-time rates and page faults a slip for both sides. It gives the ratio between them with a lowest..highest spread against a goal of 1.2. Before any of that, PageDrawing pulls the page's drawing out of both PDFs, and the run stops if they differ. Anyone reading the old comment would misread what the printed numbers mean, so the comment has to be rewritten rather than patched.

The first paragraph should state the method plainly. Each side runs in its own processes, started again with "ours" or "plain" and taking turns. The ratio is the median of each round's own ratio, not the ratio of two medians. The plain program draws exactly what the slip draws and writes the file the same way, and the benchmark refuses to measure until the two drawings match. The usage paragraph should say that `ours N` and `plain N` print wall and processor seconds and page faults. It should also list the mode that only compares the two sides' drawing, because that is what someone runs when the check fails.

The "where the time goes" paragraph carries figures from an earlier build: 33 million instructions against 37.3, and a breakdown by percentage. I'll replace them with the current callgrind counts. I'll also keep the explanation at the level that stays true. Most of our cost is cairo writing the PDF, and the plain side pays the same for the same drawing. Our file has one extra stream, the recorded page as a form. The real difference is that the plain program lays out all its texts again on every slip, while ours keeps layouts it has drawn before. I'd rather not keep the fine percentage breakdown, since it goes stale the fastest.

The wall-time paragraph needs the most care. The old text said the plain program pays the same brk churn and suggested running with a larger glibc trim threshold. Now that page faults are reported per side, the picture looks different. Ours takes many more faults a slip than the plain process, whose heap probably just keeps room for the zlib state lower down. The comment should say that. It should say the tunable removes the faults for both sides, and that the benchmark deliberately leaves the host's allocator settings alone. It should also keep the note that a process which has drawn a picture no longer pays this cost, because a picture frees a block glibc mapped for it, which raises glibc's thresholds.

Three code lines exceed the width used elsewhere, as in the neighbouring files being rewrapped. The first is the digit-skipping loop header in PageDrawing, which I'll just break after the initialiser. The other two are the pair of near-identical printf calls for ours and plain. Instead of wrapping each one, I'll share one format string and pass the label through %-6s. I checked that this gives the same output: "ours:" padded to six plus a space is seven columns, the same as the old "ours:  ". "plain:" is exactly six, plus a space, matching the old "plain: ". So the columns still line up.

To verify, the printed report should be byte-for-byte the same as before for the same numbers. PageDrawing should still rename the /x resources the same way, so a PDF pair that matched before still matches and a differing pair still stops the run. A quick read-through should confirm that each mode named in the comment exists in Run's argument handling.